Replaying a long search is slow, because each replay tick and each step redraws the whole picture by counting again from the first step. The picture should be moved forward one step at a time from what is already shown, and the result must be identical to counting from the start.

Today the replay picture for a given step comes from TintsAfterSteps, which folds every step of the record from the beginning. For the longest record the search window allows, where every cell of an open maze is entered, tried and left, that makes each tick cost grow with the step number. I want an incremental path: apply only the next ReplayStep to the tints already on screen. Rebuilding from scratch stays the reference for stepping back and for jumps, since tints are not obviously reversible.

The risk is drift between the two paths. A test should run both over the random mazes, alternating the direction flag via i % 2, and compare the advanced tints with TintsAfterSteps(record, steps, k + 1) after every single step, not just at the end. ReplayTints needs equality for that. Benchmarks for ticks, stepping back and jumps to the end should confirm the speed.